Standard buttons in Qt message boxes and dialog button boxes still show English text ("OK", "Cancel"), while the rest of the program is in Russian. They should read "ОК" (Cyrillic letters) and "Отмена", so the interface is consistent. The test suite should check this the same way the program starts up.

Every standard button that Qt builds for a QMessageBox or a QDialogButtonBox takes its label from Qt's own translation catalogue, not from ours. The program probably never loads that catalogue, so these buttons fall back to English. The fix is to install Qt's Russian translator at startup. The test program's main has to do the same. Otherwise a test of translated text proves nothing, and the program and the tests would drift apart. Relabelling each button by hand is the wrong route. It would have to be repeated for every box and dialog, and any box created later would be missed.

The test builds a QMessageBox with only Ok, and a QDialogButtonBox with Ok and Cancel. Both are checked because each class may pull its label from a different translation context. I strip '&' before comparing, since mnemonics may or may not be present. The expected "ОК" uses Cyrillic letters, which are easy to confuse with Latin "OK", so the test pins that exact string.